The tests for the end-of-animation actions are brittle. The loop test in the CLI suite runs an external yaswfp script that formats Push operands and If offsets through yaswfp's attribute names, so it breaks on details of that parser rather than on our output. The corpus test rebuilds the counter's exact closing bytes for every repetition count. I want both tests to check the behaviour that matters: the compact movie ends in a Stop exactly where Chromium stops the animation, and an independent parser sees the same action sequence. Encoding details of the loop should be free to change without rewriting these tests.

The loop test builds the expected three-pass action list by hand. It pushes the counter's name, gets, increments and sets it, then compares it with 3 and uses an If to skip the Stop. It then has yaswfp parse once.swf, thrice.swf and ever.swf. The embedded script walks every DoAction tag and prints each action's name with its prefix cut off. For ActionPush it appends the String or Integer operand via getattr, and for ActionIf it appends BranchOffset, all packed into one long conditional expression. The expected output hard-codes all of that. The pinned content is reasonable, but the formatting rests on yaswfp's attribute names and is hard to read. The local variable is called Name, which says nothing about what those bytes are.

The byte-level contents of the thrice movie are already pinned where the test builds Thrice and compares it against our output. So the independent parser does not need to echo operands too. Its job is to confirm that the last two tags are DoAction then ShowFrame, and that the DoAction holds the expected sequence of action kinds. I will have the script print the last two tag names and the full action names of the second-to-last tag. That keeps the "Action" prefix and avoids any operand attributes. I will also rename the byte vector to Counter so the concatenation reads as what it is.

There is one edge case. ever.swf ends in two ShowFrames, so its second-to-last tag has no Actions, and the simpler script would fail on it. I will drop ever.swf from this run. The "no actions for infinite loops" property still needs a check somewhere, probably in the earlier assertions of this test. I want to confirm that before relying on it. I will also make sure the expected text is exactly two lines, starting with ['DoAction', 'ShowFrame'] ['ActionStop'] for once.swf.

In the corpus test, the last-frame check branches three ways. If the movie is not compact, or is a still image, or the repetition count is a string, it expects empty actions. A repetition count of 0 must yield exactly 0x07 0x00. Any other count must end in a specific 16-byte tail with the pass count split into bytes. That last branch duplicates the encoder. The shared property is that a stopping animation's actions end with Stop followed by the end marker. I will compute Stops from Compact, frameCount greater than 1, and repetitionCount being a number. Then I will assert that the actions have at least two bytes with 0x07 second from the end if and only if Stops is true. This is weaker for the non-stopping case, since "empty" becomes "does not end in Stop". I accept that in exchange for not mirroring the loop's layout. While there, I will read refs.json with ReadFileBytes instead of an ifstream and stringstream, which lets me drop those includes.

Together the tests should pin down four things. The Stop lands where Chromium stops. It is absent from the end for forever and single-frame cases. The hand-built thrice bytes still match our output. yaswfp agrees on tag order and action kinds for once.swf and thrice.swf.